The BACnet encoders for Error, Reject and Abort answers take bare integers for the error class, error code and reason. Callers across the device simulator and the tests pass values such as 1 and 31, or 9, and nothing at the call shows what they mean or stops a class and a code from being swapped. Each file also keeps its own copy of the numbers. Callers should name these values in a way the compiler checks. The BACnet/IP client tests should also cover only the client, with the device-discovery tests kept with discovery.

Today the client tests build every refusal by hand with magic numbers. The test for an answer arriving on the retry sends encodeError with class 2 and code 32. RefusalsAndOtherObjectsFail uses class 1 and code 31, and Reject reason 9. FailureDetails uses the same values plus Abort reason 4. The simulator keeps its own private constants, kClassObject, kCodeUnknownObject and kRejectUnrecognizedService, and the codec tests repeat the raw numbers again. Because the encoders accept plain integers, nothing stops a caller from passing a code where a class belongs. A reader also has to know the standard's tables to tell what 32 or 9 means.

The fix I want is a set of scoped enumerations for these values, such as ErrorClass, ErrorCode, RejectReason and AbortReason, in a shared enumerations header. The encoders would take those types. A scoped enum does not convert implicitly from an integer, so a swapped argument or a stray literal stops compiling. Shared named constants are the obvious alternative, and the simulator already has some, but they are still plain integers. The encoder signatures would keep accepting any number, so that does not fix the real problem.

In this file I bring the four enum names in with a using-declaration so the calls stay readable. Class 2 and code 32 become ErrorClass::Property and ErrorCode::UnknownProperty. Class 1 and code 31 become ErrorClass::Object and ErrorCode::UnknownObject. Reject 9 becomes RejectReason::UnrecognizedService, and Abort 4 becomes AbortReason::SegmentationNotSupported. The longer calls no longer fit on one line inside the FailureDetails table, so those lambdas get reformatted. I keep the expected failure details in that table as plain numbers (Error 1, 31; Reject 0, 9; Abort 0, 4) on purpose. The failure the client reports carries the decoded wire values. Comparing against literals therefore checks that each named enumerator actually encodes the number the standard assigns, which is the property the tests should pin down. The codec tests follow the same pattern: they encode with a name and expect the raw class and code back.

The discovery tests do not belong here. The file's opening comment says it covers the client "and device discovery", and it includes bacnet/discovery.h only for those two tests. I move CollectsEachIAmOnceInOrderOfArrival and SocketOrSendingFailuresThrow out to sit with discovery, and I drop the include and trim the comment to the client alone. The collecting test sends encodeReject(1, 9) as its non-I-Am datagram, so wherever it ends up it needs the same switch to RejectReason::UnrecognizedService.

Other callers have to follow the new signatures. The simulator drops its local class, code and reason constants in favour of the enums. Its Device/Other, Object/UnknownObject, Property/UnknownProperty and Property/PropertyIsNotAnArray answers map directly. The Segmented case uses AbortReason::SegmentationNotSupported in place of the old kAbortSegmentationNotSupported constant. The MalformedReadProperty branch passes request.rejectReason straight through, so that field probably needs to become a RejectReason as well. I still need to check what type the request decoder gives it.

One edge to watch: decoded answers can carry values outside the enums, such as a code of 256 or a missing class decoded as 0, 0. Those paths report numbers rather than enum values and should keep working unchanged. Only the encoding side gains the stricter types.